The include paths still follow the old tree: common/UnitGlobal, forms/main/Unit1, forms/password/SettingUnit, toolkit/gui/... and toolkit/core/.... Sources now live under core/, forms/, widgets/ and report/ with descriptive names. This test file should include the new paths so it builds and reads consistently with the rest of the project.

This test pulls in the session globals, the query wrapper, the about form, the main form and the password settings form. It also includes several GUI widgets: message box, numeric edit, ribbon, skin spin edit and value combo box. All of these come through the old paths. The headers now live elsewhere. The globals are in core/Session.h. The forms are forms/AboutDialog.h, forms/MainWindow.h and forms/ChangePasswordDialog.h. The widgets sit directly under widgets/. The old paths no longer match the layout, so this file has to follow.

Only the include lines change. db/Query.h keeps its path, and the class names the test uses (TForm1, TSettingForm, TAboutForm) seem to stay the same, judging by the new main window source. So the test body should need no edits.

I sort the block alphabetically, the way the sibling tests are being updated. I still need to check that every header the test relies on exists at its new path. The test itself pins nothing new. It just has to compile and pass as before.